Every debug-log call passes a bare number (0, 1, 2 or 3) as its severity, so a reader has to remember which number means info, warning, error or system. That makes it easy to log a failure at the wrong level. It also hides which messages feed the error, warning and info totals the console prints at the end. The severity should read as a name at each call site across the engine, including startup, shutdown, fonts, frame timing and the OpenGL ES renderer. What gets logged, and how it is counted, must not change.

Today `KD_PrintDebugf` takes an integer level as its first argument, and the call sites use literals. In this file startup uses them freely. `KDI_PreInit` logs the verbose level, "KODO Core PreInitialized." and the image-loader failure at 3, 3 and 2. The forced size override logs at 1. `KDI_Init` logs endianness and the sound status at 3, a missing sound implementation at 1, and renderer failure at 2. `KODO_Shutdown` logs its progress at 3, the thread timeout at 1, and the "Releasing …" steps at 0. Nothing at the call site says what those numbers mean.

The meaning sits in the console. `kdConsole::PrintStats` reports errors from `counters[2]`, warnings from `counters[1]` and infos from `counters[0]`. So 0 is info, 1 is warning and 2 is error. Level 3 is used for lifecycle messages like "KODO Shutdown." and "OpenGL ES Init ok.", so it is a system or lifecycle level. Because that mapping lives only in the counter indices, a call site can easily pick the wrong number. One example is a real failure logged at 1, where it gets counted as a warning.

I want one set of named severities: `KD_LOG_INFO`, `KD_LOG_WARNING`, `KD_LOG_ERROR` and `KD_LOG_SYSTEM`. Their values must be exactly 0, 1, 2 and 3, and every call site should use them. I considered changing the function to take a typed enum and breaking every caller at compile time. But the counters index directly by level, and anything outside this code that passes integers would break, so named constants with the same values are the lower-risk step. A real enum with those explicit values still converts to int and keeps existing callers working. Whichever I pick, the definition has to go next to the `KD_PrintDebugf` declaration, and I still need to check where that is.

This is a mechanical pass, but each level must stay as it is. I map each literal directly to its name and do not reclassify any message, even where one looks mis-leveled. The allocation failure "BitmapTexturePacker unable to get target pixel memory." stays a warning because it was 1. The EGL errors stay errors. `KD_Popupf` also takes 1 and 2 as levels, but it is a separate function whose scale I haven't confirmed. I leave it alone rather than assume it shares these names. Plain `KD_Printf` has no level and is unaffected.

The change reaches several files. It covers the console stats, font release and reference-count messages, frame-delta clamping, hibernate and ReInit, and the OpenGL ES initialisation and bitmap-loading paths. The names are longer than the digits, so some calls will wrap differently under the formatter. That is cosmetic, but it means touching argument lists, and I have to keep the format strings and their arguments lined up. I should also grep for any remaining numeric first argument to `KD_PrintDebugf` so none are missed.

A test should pin the four constants to 0, 1, 2 and 3, because `PrintStats` indexes `counters` with those values. It should also log one message at each named level and check that the info, warning and error counters each rise by exactly one, while a system-level message leaves those three unchanged. A build that compiles every call site confirms none are left using an undeclared name.